When the configuration path names a folder instead of a file, reading the configuration should behave exactly as for a missing file. Windows already refuses to open a folder, but elsewhere it may be reported as unreadable or malformed content. The result should be the same on every build.

Today ReadConfigFile opens platform::HostPath(ansiPath) with std::ifstream and returns the empty result only when is_open() fails. The Windows runtime refuses to open a folder, so there a folder already looks like a missing file. A standard library that lets a directory stream open probably gets through is_open, and the JSON parse then fails. That returns {true, std::nullopt}, the malformed-content result. So the same folder gives a different answer depending on the runtime.

I'll keep the host path in a std::filesystem::path and check is_directory before opening. If it is a folder, I return {}, the same value as the not-opened case. I use the error_code overload so a stat failure, such as an access failure, doesn't throw. In that case the check returns false and the existing is_open() test still handles it. I'm deliberately not checking is_regular_file, because that would go beyond the Windows behaviour I'm matching. A test should put a directory at the config path and expect the same result as for a nonexistent path. A second test should confirm that an invalid JSON file still gives {true, std::nullopt}.